The SQLite database layer behind the ad cache and the close-button cache has two weaknesses. If the database file is damaged or is not a database at all, opening it still succeeds, and then every statement fails, in this run and in every later one, until someone deletes the file by hand. If another connection briefly holds a write lock, a statement fails at once. I want a damaged file replaced by a fresh, empty one, with one copy kept for inspection. I want short lock conflicts waited out. The caches' folder cleanup must never take or remove any of these files.

Right now `openDBNamedInDocumentsSubdir` checks the folder and calls `sqlite3_open_v2` with read-write and create flags. It makes the file private and runs `PRAGMA journal_mode=DELETE` without looking at the result. SQLite opens lazily, so a file full of garbage passes all of this. The first real statement then fails with SQLITE_NOTADB or SQLITE_CORRUPT, and so does every statement after it. The cache and the queue are dead until someone intervenes. Separately, no busy timeout is set. Any overlap with another connection's write, such as a download storing an ad or the tracker's upload bookkeeping, comes back as an immediate SQLITE_BUSY.

For the lock problem I'll call `sqlite3_busy_timeout` with a small value, 200 ms. That is long enough to outlast a short write and still tolerable on the main thread, where every subclass runs. For damage I need a read at open time, so I'll append `SELECT count(*) FROM sqlite_master` to the pragma and capture the result of that exec. A full integrity check would probably cost far more than one read on every launch. Reading the schema table is enough to catch the not-a-database and corrupt-header cases. I'll mask the result with 0xff so that an extended code still maps to its primary code. Only NOTADB and CORRUPT count as damage. A busy or I/O result is not, so I won't treat it that way.

When the file is damaged I'll save the error message, close the connection, and move the file aside. I could simply delete it, but keeping one copy lets someone find out what went wrong. So I'll rename the file and each of its companions (`-journal`, `-wal`, `-shm`) to the same name with `.damaged` inserted. Any older `.damaged` copy gets removed first, so at most one set exists. A companion that doesn't exist is skipped. If a move fails, I'll log it and fail the open rather than reopen on top of a half-moved set. After a successful move I'll log the reason and the new location, reopen, and insist the first read now returns SQLITE_OK. To keep this readable I'll split the open into an `openFile` helper that reports the first result, plus a static `setAside`.

The cache folder holds the database files next to folders named by server-supplied ad IDs and skin names. `isDatabaseFile` in the ad cache only knows about `.sql` and `.sql-journal`. A `-wal`, `-shm` or `.damaged` file would look like an ad folder, and cleanup could delete it, or an ad could take its name. I'll add a static `isFileOfDatabase(fileName, name)` that covers the base file and its damaged copy, each with every companion suffix. Then `isDatabaseFile` delegates to it, and the close-button cache probably needs the same check, which I still have to look at. The header comment should describe the wait and the set-aside behaviour.

Tests should pin down several things. A file of garbage at the database path ends up as `<name>.sql.damaged` with the same bytes, a fresh database is created that accepts inserts, and the log names the move. A second damaged open replaces the earlier copy rather than adding another. A write lock held by another connection across a whole download makes the fetch fail cleanly without storing the ad. Every companion and damaged name, for both caches, is refused as an ad ID or skin name and survives cleanup.